The command line keeps its own copies of the number fields' allowed-key sets, and of the band captions, separate from the calculator's definitions. Those copies can drift from what the form accepts. Field checks should use the calculator's own key sets so the CLI always accepts exactly the same characters.

Right now FieldText takes a std::string_view of allowed keys. The CLI header defines its own kDecimalFieldKeys ("1234567890,.") and kWholeFieldKeys ("1234567890"), which duplicate what the main form filters on. The calculator side apparently keeps its key sets in calc/numparse.h as kDecimalKeys and kWholeKeys, and they are u32string_view, so I can't just pass them to the existing signature. I'll change FieldText to take std::u32string_view. I'll also split the per-character test into a TypedWith helper that returns a bool, so other callers can ask without catching an exception. Each char is cast to unsigned char before the lookup. That keeps bytes above 0x7F from turning into huge sign-extended code points. A multi-byte UTF-8 character is still checked byte by byte, so non-ASCII input gets rejected unless the key set happens to hold those bytes' code points.

The error message has to build a std::string from the u32 keys, and keys.begin()/end() narrow each code point back to char. That works as long as the key sets are ASCII, which I should confirm in numparse.h. Every caller moves to kDecimalKeys/kWholeKeys, and the old constants are deleted. The tests should keep pinning down that "" and "1234" pass the whole set with a limit of 4, that "12345" and "4,5" are rejected, and that "-1" fails the decimal set.